Some curves still draw straight through the scales' labels and units. The main measurement curve and one other stroke already leave a gap where they would cross a noted label, but the curves drawn by another painter are only cut at their frame and run over the label text. All curves should behave the same way and skip the part that would write over a label, so the scale numbers stay readable on screen and on paper. Loops that cross zero flow by their pressure numbers are read there and should stay unbroken.

Today `TMeasurePainter::DrawCurve` has its own rule in its `segment` lambda. After clipping to the screen or print frame, it scales both ends with `TUtil::Scale`, asks `OverLabel` using the pen's width (the pen index clamped to `0..PenCount - 1`), and skips the segment if it would cross a label. Otherwise it calls `SegmentTo`. One other `DrawSegment` copies this check by hand, with `StrokePen` and no clamp. A third `DrawSegment` calls `SegmentTo` straight after `ClipToFrame`, so its curves run over labels. The rule lives in two copies and is missing from the third, which is how the copies drift apart.

I want one member next to `SegmentTo` that draws a curve segment only when it does not cross a noted label, and returns whether it drew. `DrawCurve`'s `segment` lambda then returns that member's result. The stroke code sets `drawn` to the result OR-ed with its earlier value, which keeps the old meaning: true once any segment is drawn. The frame-clipped painter calls the member in place of `SegmentTo`. I am keeping `SegmentTo` itself unchanged, because `DrawLine` and the grid still need to draw over everything. The plethysmograph loop segment stays plain on purpose, and its comment should say why: the loop is read where it crosses zero flow by its pressure numbers, so it gets no gap there.

With curves now checking labels, stale labels become a hazard. On print, labels noted by earlier blocks on the page would punch gaps in an unrelated diagram. So the print axes path probably needs to forget earlier labels before drawing. The test helper `OverTexts` should accept a predicate for texts that a curve may legitimately cross, such as the plethysmograph pressure numbers. Tests should pin down that no curve from any painter crosses label ink, and that the `drawn` result is still reported correctly.